Device memories and the editor's view of the processor drift apart today. Recalling or resetting one of the processor's stored memories leaves the editor showing the old parameters. A mode file whose name marks it for a given memory (for example "M2 movie night") is written to the working parameters but never stored into that memory. Changes made on the processor's front panel do not mark the editor's document as modified. Smart-home tables are not fetched for the nodes that are actually present. All of this should hold over both the TCP and the USB links.

The sync suite runs every case over both carriers, TCP and USB. Its helpers already cover everything I need: Start, RunReadAll, the event waiter, Received and CountCode for the bodies that reach the fake device, and Eventually for polling. The existing cases cover read-all and a dropped link. None of them covers what happens after the first read, when the processor or the user changes which memory is active. That gap is why the editor and the device drift apart.

The main flow is mode recall. When the editor asks the processor to load or reset a stored memory, the processor answers with a status code, 05 for a load and 06 for a reset. The decoder then has to start a read-all by itself, so the store ends up holding that memory's parameters and its DeviceMode. I want the trigger to live in the decoder, on the processor's answer. Chaining a read-all after the command on the sender side would be simpler, but it would miss recalls the device starts itself, and it would race the processor's own reply. The test should load memory 2 and check that the factory values are replaced by that memory's values (music volume 75 before, 60 and mic master 80 after). It should then reset memory 2 and check that 75 comes back, each time by waiting for WM_DEV_SYNC_DONE and joining the sync worker.

Saving into a memory must keep the working parameters as they are. The save has to copy the current state after any pending edit has landed. That is why the test turns the write queue off so writes are paced, sets one echo field, saves into memory 3, and flushes with a 07 request before comparing the simulated model's ModeMemory(3) with its Memory().

Files named after a memory need a small rule to turn the title into a memory index. A leading "M2" maps to index 1, so the displayed number is one-based and the wire index zero-based. After write-all, the sync layer stores the working set into that memory. On the wire I expect the last bodies before the 07 to begin "03 01" and then "04 01", and the model's CurrentMode to be 1 afterwards. A title with no such prefix should produce no store. I still need to decide how that reads, probably a negative value. The test writes into a temp directory keyed by pid and removes it afterwards.

An unsolicited front-panel notice should set the store's ModifiedFlag, so that closing the editor asks to save. I build the notice from the model and deliver it through whichever carrier is active. The flag should start false after read-all, and the test polls for it to become true rather than expecting it at once.

Finally, the smart-home read should fetch plug records only for the present nodes, here 1, 2 and 3. That gives one 28-byte record per node beyond the first, at 28 times the node number, followed by the six 56-byte scene blocks. The test clears pauses, waits for WM_DEV_REFRESH and checks that tablesRead is 1. Over TCP the reads pass through the write queue and may still be in flight, so it first waits until eight 0x14 bodies have arrived and then compares their first four bytes in order.